When the manual is chosen from the Help menu and no program on the desktop can open PDF files, nothing visible happens. The desktop only writes to standard error. The user should get a message saying where the manual file is, so they can open it another way.

Right now OpenDocument takes only a path and reports nothing. The header comment says so: a missing file or viewer shows only what the desktop shows. On a desktop with no PDF handler, xdg-open fails quietly to stderr, and the menu item seems dead. I'll give OpenDocument an optional callback, notOpened. It runs later from the event loop when no program took the document, either because none exists for its type or because there is no way to ask the desktop. I'm not making the call block or return a result, because the outcome is only known after the opener process finishes. OpenWebAddress stays silent and gets its own comment.

The main form will check first that the manual exists and warn if it doesn't. It will hold a QPointer to the window in case the window is closed before the callback runs. A new count, DocumentsBeingOpened, lets tests wait until no outcome is pending. The test should run the real xdg-open with an empty mailcap. With BROWSER set to ":" the message should name the file, and the file should exist. With "true", no message should appear.